The "Delete, Move or Copy Files" group on the Autocheck tab is only a placeholder: the action choice and the Perform button are greyed out, and although a label asks for a destination folder there is nowhere to type or pick one. In the preview window, Shift+Delete does nothing. Users cannot act on the files they checked. The group should work: choose an action, set a destination by typing or browsing, set the folder-structure and empty-folder options, and run it from the button or the menu command. Shift+Delete in the preview should delete the shown file from disk through the same engine.

Today BuildCentre builds the perform group as a throwaway. A local QComboBox gets four hardcoded strings and is disabled. A local "Perform" QPushButton is disabled. There is a label about the destination folder, but no field follows it. Nothing is kept as a member, so Sync cannot touch these widgets. On the controller side, CommandBuilt reports TCommand::Perform as not built. The preview window's Shift+Delete hook is unset, so the key is inert.

The controller now owns a TPerformCommand, reachable through Performer(). It holds the chosen action index, the destination, the keep-structure and delete-empty flags, a BrowseDestination step, DestinationEditingFinished, Run and DeleteFiles. It also gets a Perform() entry point, and CommandBuilt now returns true for everything. So the form should act as a thin view over that object. I keep the combo, button, line edit and two checkboxes as members: perform_action_, perform_button_, move_to_folder_, keep_structure_ and delete_empty_. User input goes into the performer, and Sync writes the performer's state back out. I fill the combo from ui::kPerformActions rather than repeating the strings, so the labels and the indices the performer stores cannot drift apart.

The button should not call controller_->Perform() directly. I connect it to trigger the TCommand::Perform QAction, and connect that action in BuildActions like Export and Options. That gives one path whether the user clicks the button or uses the menu. The button's enabled state comes from c.Command(TCommand::Perform).Enabled in Sync. Shift+Delete in the preview follows the same idea. Instead of giving the preview its own deleter, I set grid_->DeleteFiles to forward to Performer().DeleteFiles. Deletion from disk then goes through the same engine, and the grid's RemoveImages handling of vanished rows applies to both.

Feedback loops are the main edge case. Sync calls setCurrentIndex and setChecked, which emit currentIndexChanged and toggled. So those handlers check syncing_ and do nothing while it is set; otherwise Sync would push values back into the performer. For the line edit I use textEdited, which fires only on user edits, not on setText. Typed text goes straight to SetDestination. On editingFinished I let the performer normalise the path and then Sync. In Sync I call setText only when the text differs from perform.Destination(). Without that check, every repaint would move the cursor of someone in the middle of typing. Browse calls BrowseDestination and then Sync, so the chosen folder shows at once. The lambdas capture the performer by reference. That should be fine because the controller owns it through a unique_ptr for the form's lifetime, but I want to confirm that ordering.

Other parts have to change with this. The controller header gains Window() and Performer(), the perform_ member, and performer_factory and perform_planner in the deps so tests can inject an engine. The preview window drops its DeleteFromDisk hook and gains its own handling for Shift+Delete. The screenshot tour can then check two rows, set a move with a fake performer, and capture the controls and the dialogs.

Tests should pin down the following, using the object names I give the widgets (PerformActionComboBox, PerformButton, MoveToFolder, MoveToFolderBrowse, KeepFolderStructure, DeleteEmptyFolders). Choosing an action or toggling a box updates the performer. Changing performer state and calling Sync updates the widgets without writing back. The button is disabled when the Perform command is disabled. Typing keeps the cursor where it is. Clicking the button reaches Run through the action. Shift+Delete in the preview calls the grid's DeleteFiles with the shown record.